A producer on a Channel has no way to be told that its stream is over. Today it can only poll `isConsumerGone` or notice that `send` returns false, which means it has to keep trying to send before it learns the consumer left. I want the producer to register a callback with `onTermination` that runs exactly once, whichever comes first: the stream is finished, failed or loses its last sender, or the consumer closes or drops its end. The callback should be free to use the channel, so producers can release upstream resources promptly and without polling.

The channel state today holds a mutex, a condition variable, and the `ended`, `consumerGone` and `error` fields. `Sender::end` sets `ended` once under the lock and notifies waiters. `SenderLife`'s destructor does the same when the last sender copy goes away. The receiver side presumably sets `consumerGone` on close and on destruction, though I still need to look at that code. So termination already happens at a few well-defined points, but nothing outside the channel can observe it except by asking.

My plan is to store one callback in `State` and add a helper that takes it out under the lock only once `ended` or `consumerGone` is true. Every termination point grabs it while holding the mutex and invokes it after releasing it. Taking it with `std::exchange` gives once-only behaviour for free. `SenderLife` sets `ended` even if it is already set, and a later `finish` or receiver drop finds the slot empty, so neither runs it again. Invoking it under the lock would be simpler, but a callback that calls `isConsumerGone` on a captured sender would then deadlock on the non-recursive mutex. Registering also goes through the helper, so a callback registered after termination runs at once on the caller's thread. Swapping the new callback into the slot means a replaced, not-yet-run one is destroyed outside the lock.

One thing I'll keep in mind: a callback that captures a sender copy keeps a `SenderLife` alive through `State`. That callback could therefore never be triggered by "last sender gone". It will only run through finish, fail or the consumer leaving. The receiver's `close` and destructor need the same take-then-run treatment, in the part of the header around the receiver.

The tests should cover each way of ending: finish, fail, consumer close, and consumer destroyed. Each must run the callback exactly once, stay at one after a further `finish` and receiver reset, and not fire before termination. They should also check that a callback may call `isConsumerGone` on a captured sender, and that registering after `finish` runs it immediately. Another test should check that moving away the only sender runs it and that `receive` then returns nullopt. The last should check that a second registration replaces the first before either has run.